Several source files, including this test helper that fills audio frames with a sine wave, don't match the project's formatting rules. Some lines run past the column limit, and includes are grouped inconsistently. Reformat them so an automated formatting check passes and reviews aren't cluttered by style noise.

In this file the S32 branch of fillSine writes the scaled sample through a reinterpret_cast into frame->data[plane] on one line, and that line runs past the column limit. The include block also puts the POSIX header unistd.h straight after the standard library headers with no blank line between them. Other files in the same pass show what the formatter wants: standard headers, then system or third-party headers, then project headers, each group set apart by a blank line. Long expressions break after the assignment or at a logical operator.

This is purely a layout change, so behaviour must stay exactly the same. The S32 scale factor 2147483647.0 and the cast stay as they are. Only whitespace and line breaks move. I'll let the formatter make these edits rather than hand-tune them, so a later run doesn't undo them. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.